Two window tests of the convert command, the one that checks the window answers during a long run and closes after it, and the parametrised one that checks an end asked during a run is shown at once, each build the same long M3U playlist. Each also sets up the same one-minute failsafe that ends the event loop with 99. The copies are word for word. Any change to the playlist's size or to the failsafe must be made twice, and the two can drift apart. The tests should share one definition of each, and behave as they do today.

Both tests write a 300000-track playlist. Every line is "/m/", a hundred 'a's, "/track ", an index and ".mp3". They write it to in_ + "/Big.m3u" and keep the track count for later checks. Each then declares a local QTimer, makes it single-shot, connects its timeout to QCoreApplication::exit(99) and starts it for 60000 ms. The comment "Long enough to last many screen frames" appears in both. The rest of each test uses tracks and relies on the failsafe staying alive while the event loop runs.

I'll add two static helpers to the test class. The first writes the long playlist to a given path and returns its track count, so callers keep their `tracks` constant from its result. The second makes and starts the failsafe timer. A QTimer can't be copied or moved, so it can't be returned by value. I'll return it in a std::unique_ptr, and the caller keeps that in a const auto so the timer lives to the end of the test, as the stack timer does today. The lambda captures nothing, so the connect needs no context object. A static member of the test class fits better than a plain helper function, because only these two tests use the playlist. Taking the path as a parameter keeps the helper honest about where it writes, rather than hiding in_.

The one edge case is lifetime. If a caller dropped the returned pointer, the timer would be destroyed at once and never fire. A hung run would then hang the test instead of exiting with 99. Both callers bind it to a named local, which prevents that. Destruction order barely changes: the timer is still a local declared before the singleShot lambda. The comment describing the playlist moves onto the helper.

Nothing outside these two tests needs to change. The same idea, sharing a repeated setup, is being applied elsewhere, for example the copy of the converter in the relink and read-only tests and the list of non-M3U extensions. Those are separate edits. No new test is needed; the two existing tests should still pass unchanged. That shows the playlist still lasts many frames, and that the failsafe still guards the loop.